When the plugin window opens, the framework's start-up logo is placed over it and stays for a couple of seconds, covering the meter. Several tests and the snapshot tool hide it by hand so they can measure the window as it later looks. The window should show only our canvas and the corner resizer, from the moment it opens and for as long as it stays open.

Right now the stacking test only checks, of the editor's own children, that the canvas is the first child at index 0. Its comment says that the only things above the canvas are the framework's corner resizer and its start-up logo. The image-measurement fixture, the snapshot program and the timer frame test each loop over the editor's children and hide any juce::JUCESplashScreen, because that logo would otherwise sit over what they draw. I want the logo gone at the source, so those loops go, along with the old comment. That cleanup is the reason for this work. The splash is probably controlled by a JUCE project setting, and that setting still needs to be checked.

The test should also fix the result over time, since the logo joins at opening and stays for seconds. I'll make the editor visible and then assert that it has exactly two children: the canvas first and a juce::ResizableCornerComponent second. I'll check this right away, and then again every 250 ms up to 5000 ms using pumpMessages, so that any child added late by a timer is caught. The child-count failure message will carry the elapsed milliseconds.